The "absolutely new element" event must only fire for elements the player has never had anywhere in the flow. There are two paths where it could wrongly fire, and neither is pinned down. One is an element that a script opened on its own, such as Volcano once the heat reaches 5, which a later reaction produces again. The other is an element first made in one main game after it was already recorded from another main game's start set, such as Rain from main_game_2. A false "new discovery" misleads the player and skews any counting built on that event.

The opened-elements manager keeps the flow-wide record in `mainElements()`. It publishes `event_element_absolutely_new_discovered` when a result is not yet in that record. What matters is that every way an element can enter the record goes through the same bookkeeping. If it does not, the next reaction that yields the element fires the event again. The script path and the unlock path are the ones I trust least. Both open elements without a reaction, so I want them covered explicitly. If a test exposes a gap, the fix probably belongs in the manager or in how script and unlock paths report to it, and that still needs a look.

Both cases need a real script running, so I use `ScriptWorld` over `firstEpisodeFixture()` and its `reactionsToHeatFive()` helper. That is why this file includes the game's FirstEpisode and ScriptWorld headers.

In the first test I make Mountain, then run the heat reactions. I assert that Volcano is open both in the game and in `mainElements()`, and I call `finishPendingCommand()` so the script's work settles. The recorded counts must then be exactly one event of 1 per reaction, so the script opening Volcano itself is not announced. After clearing, Lava plus Mountain must raise Volcano's count to 2 with no event. Fire plus Water must still announce Steam, which shows the recorder is live.

The second test unlocks main_game_2 with its start set recorded, then plays main_game_1 to reach Rain. Rain must be opened in that game while only Steam and Cloud produce events, giving counts of {1, 1}. Being new to the current game is not the same as being absolutely new.